Today the engine rejects the -vhook option outright: any job that passes a video hook module fails with "Failed to add video hook function". Users who depend on vhook modules to process pictures cannot run those jobs at all. The option should be accepted. The module should be loaded with its arguments and should process frames during the job. Only a module that really fails to load should end the job.

Right now opt_vhook just calls FatalError with the argument text, because picture hooks were never wired into the job. Hooks are now being called from decode_video and do_video_out, so the option handler can register the module for real. The argument is one string that I have to split into words before handing it to frame_hook_add. The separator is '|' if the string contains one, otherwise a space, so paths with spaces still work. I split with strtok_r into a fixed argv of at most 64 words. Because strtok_r cuts the string in place and the module keeps pointers to its words, I can't split a temporary. I copy the text with av_strdup and store the copy in FVhookArgs so it lives until the job ends.

If av_strdup or frame_hook_add fails, the job still ends with the same fatal message. On success I set Fusing_vhook. Cleanup also has to free the copies and the hooks, so ReleaseHooks runs after ffmpeg_cleanup. I still need to check that ReleaseHooks frees FVhookArgs and FFirstHook. Tests should cover three cases: a '|'-separated argument, a space-separated one, and a failing module that still produces the fatal message.